When I save the charts as an image or export the daily or monthly totals to CSV, the file dialog opens in whatever folder the program happens to be running from. That folder is seldom where my data lives, so I have to browse every time. I want these dialogs to open in the folder I last took files from, as long as that folder still exists. Otherwise they should open in the folder of the day file I am looking at, or the first file of the evaluation when no single day is shown. With no evaluation loaded, the dialog can choose for itself.

Today SaveChartAsImage and SaveTotals both call dialogs.ExecuteFileDialog with an empty string as the last argument, the initial folder. So the dialog falls back to its own default, which is probably the process's working directory. That is the complaint: neither save path knows anything about where the user's files are, even though the settings store keeps a LastUsedDir in the main settings and the model knows which day file it shows.

I want the folder chosen in one place and passed in, not looked up inside each save function. The child form already holds the settings store pointer (store_, which may be null) and the model. So I give both free functions a folder parameter and add a small helper, OutputDialogFolder, that takes the remembered directory and the model. The child form wraps it in OutputFolder(), which passes an empty string when there is no store. This keeps the output functions free of any dependency on the settings type, and it lets a test drive the choice through the window. I also update the header comments so they say where each dialog starts.

The helper checks three things in order. First, the remembered folder, but only if it is non-empty and still a directory. I call is_directory with an error_code so a missing or unreachable path just counts as "no". I build that path from a u8string because the stored string is UTF-8 and should not be misread on Windows. Second, if the evaluation has no data, I return empty and the dialog picks its own folder. Third, I take the parent of model.CurrentDayFile(), falling back to load.DayFile(0) when no single day is shown, and return it as a UTF-8 string. I need to confirm that CurrentDayFile returns an optional path and that DayFile(0) is valid whenever HasData() is true.

SaveTotals already returns early when there is no data, before any dialog opens. The chart save has no such guard, so there the empty result matters. A remembered folder that has since been deleted must not be handed to the dialog, because some dialogs behave badly when given a path that does not exist. That is why the existence check comes before the fallback.

The test sets a settings store on the window and runs three cases: an empty LastUsedDir, an existing folder, and a subfolder of it that does not exist. For each case it cancels two file dialogs, calls SaveChartAsBitmap and SaveTotals by day, and checks that the last two recorded file requests carry the expected initialFolder. The expected value is the sample data's 2024/05 folder in the first and third cases and the remembered folder in the second. At the end the test detaches the store so later tests are not affected.